When the server kicks a player from the table with a reason code the client does not recognise, the player gets no message. The cleared table window then stays open indefinitely. Any unknown kick reason should show the generic "You were kicked from the table." notice so the window can close.

In GameWindow::onPlayerStateChanged, the kick handling switches on the reason code. Only 0 and 1 produce the generic "You were kicked from the table." warning. Reason 2 and the other listed codes have their own texts. The default branch does nothing, so no box is created. Since the box's answer is probably what lets the table go, an unexpected code such as 9 leaves a blank window that never goes away. I'll turn the generic warning into the default branch and add an explicit, silent case for 3. The message in that case's comment says it means the player moved to the watchers, and the following watch keeps the table, so no box should appear there. The other alternative, adding more explicit codes, would still leave the next unknown code silent.

A test in leftKickedOrRemoved_data should pin this down. It joins, gets seated, and is kicked with reason 9. It should expect the kicked state, the generic text with an Ok button, no further requests, and no deposit. Reason 3's silent path probably deserves its own check as well.